The transfer tests should build and pass on every system the tool targets, not only POSIX ones. Today the block-protocol receive suite relies on a test helper that caps how large a file may grow, in order to simulate a full disk, and that technique probably only works on POSIX. The suite should keep covering receive behaviour without depending on it.

The Block suite has one test, ReceiveThatCannotWriteStopsWithAMessage, that wraps ControllerSends("G1\n") in a FileSizeLimit of 2 bytes. That forces the write to fail, so the test can check the SUB sent to the controller, the "File receiving stopped: the file could not be written" log line, the "Error" message box, the closed progress window and EndReceiveWriteFailed. FileSizeLimit probably rests on a per-process file size limit, which has no portable equivalent. Its only other user, the full-disk check in the text-file tests, is going away too. That leaves nothing in the suite that needs the header.

I am removing the test and the include rather than faking a write failure another way. A read-only file or folder behaves differently per system, and probably makes the open fail instead of a later write. The remaining Block tests, such as receiving into an existing file, still pin what they did. I should note that the write-failure path in the engine loses its test coverage and still needs a portable way to provoke it.